The tests and benchmark call findBestBuild with positional brace lists that rely on the exact field order of BestBuildRequest. Any reshaping of that struct breaks them or quietly misassigns fields. Callers should set each request field by name, with unchanged results.

The main-window test currently builds its request as {record, {}, objective}, which maps onto BestBuildRequest by position: record, then an empty constraints list, then the objective, with the filter left at its default. That works only while the struct keeps exactly that order. If a field is inserted, moved or retyped, the call fails to compile or, worse, a value lands in the wrong member. I want each caller to name what it sets. In this test I declare a request, assign record and the parsed 灌篮=1,篮板=0.5 objective, and leave constraints and filter at their defaults. That matches the old empty-constraints, default-filter intent.

The other test file makes many such calls, so a small query helper there keeps those call sites short. The benchmark fills its request field by field before starting the timer, which keeps setup out of the measured time. Here, one call does not justify a helper. The test's checks should not move. The status must still be Found, and every pick must still apply on the main window as a player's.